The account routing helpers can only reach scenes in the login-and-register storyboard, and they always hide the tab bar. The password and security screens live in the account tab's own storyboard, and some of them keep the tab bar. Those screens need to be pushed with a title and a choice of tab bar.

In-app web pages can also only be opened as plain pages. Signed payment pages need the app's pay web view, where going back leaves the page at once.

Today pushScene finds the navigation controller of `from`, instantiates `identifier` from kStoryboard, sets hidesBottomBarWhenPushed to true, runs the optional configure callback and pushes animated. It returns nullptr when there is no stack or no such scene. I want the same flow for the userInfo storyboard, but with a caller-chosen tab-bar setting and an optional title. I don't want to copy the body, so I'll move it into a file-local push helper that takes the storyboard and the hide flag. pushScene then calls the helper with kStoryboard and true, so its behaviour stays the same.

pushUserInfoScene passes a lambda that sets the title only when it is non-empty, so an empty title keeps the screen's own. The lambda captures `title` by reference. That is fine because the helper calls configure synchronously before it returns.

For web pages I'll add a kind to openWebPage, defaulting to Plain so existing callers still compile. I'll forward the kind to the installed opener. The opener's signature changes, so the shell's registration has to branch to the pay web view for Pay, and the test's lambda gains a parameter. The fallback path without an opener still pushes a bare page whatever the kind. Tests should pin down that the kind reaches the opener, and that pushUserInfoScene honours the tab-bar choice and an empty title.